The database settings page mishandles server addresses it did not build itself. It likely rebuilds them from its five fields on save, dropping extra options, keyword-style addresses and lists of several hosts. Pressing "确定" with nothing changed can also rewrite the setting. The password should never reach a server that declines encryption and asks for it in clear text. Connection failures should read in Chinese, with libpq's text as detail. The page, and the settings toolbar button's tooltip, should say which database the program is using now.

Today `DatabasePage::load()` parses the stored `database/server` value with `QUrl` and `QUrlQuery`. It fills host, port, database, user and password from the URL parts, falling back to query items. That only fits addresses of the form the page writes. A keyword address like "host=… dbname=… user=…" is not a URL. A multi-host URL has no single host to show. Options such as `sslrootcert` or `connect_timeout` have no field. The saving path probably rebuilds the address from the fields, so any of these would be lost on the next save, and I need to check that.

My plan is to keep the raw stored text in `loaded_`. When that text is not something the fields can reproduce, I show it as written in a read-only `DatabaseAddress` field in its own row, labelled "连接地址：", and disable the individual fields. I could extend the field parser to cover more shapes instead, but every new libpq option would need yet another field. Showing the text as written keeps it intact. An "按文本修改" button, `EditAddressButton`, makes it editable when the clerk really wants to change it. `check()` must then validate the edited text and reject garbage such as "postgresql://[" with "连接地址的格式不对。".

The store path has to write nothing when nothing changed. Both a foreign address that was left alone and an address the page built itself, reloaded and saved again, count as unchanged. A test can pin this down without mocks by making the settings file read-only owner-only. Any write would then fail, and the stored value must still equal the original. `cleanup()` restores write permission and removes the key so the cases stay independent.

For the password I want the address the page builds to demand encryption and channel binding. It should end with "?sslmode=require&channel_binding=require". The note text changes to say that the connection is encrypted and the password is checked by channel binding. The test runs a small loopback server. It answers the 8-byte SSL/GSS request with "N" and any start-up message with a clear-text password request. It records every byte it gets. After "测试连接", exactly one error must show and mention "加密连接", and the recorded bytes must not contain the password.

Connection errors get mapped to Chinese sentences, with libpq's message kept as detail. Clicking test with nothing filled in gives "请先填写服务器地址。". A port nobody listens on gives "服务器拒绝连接". A socket that is listening but never answers, with `connect_timeout=2`, gives "连接超时". When a real test server is configured, a wrong database name gives "服务器上没有这个数据库", and initialising a server that already has the program's tables gives the message saying no initialisation is needed. The unreachable port comes from binding to port 0, reading back the port and closing the socket. The tests use raw POSIX sockets, which ties them to Unix-like systems. That is acceptable for the test build, but worth noting.

Finally, a label `DatabaseInUse` at the top of the page reads "当前使用：" followed by either the local data file path or "数据库服务器" with the database name. The name comes from `ServerDatabase::nameOf`, and a malformed address falls back to "数据库服务器（地址格式不对）". The toolbar code in `Program` uses the same text through a static `DatabasePage::databaseInUse()`, so the settings button's tooltip shows it. The test only checks the label's prefix, depending on whether a test server is configured.